The check that compares our PowerPC decoder against objdump's raw listing skips two operands today. For mtcrf it ignores the field mask, and for the condition-register logic instructions (crand, cror, crxor and the rest) it ignores the crbB operand. It does this because the decoder did not keep either value. A decoder bug in those operands would therefore pass unnoticed. The decoder now records both values, so the comparison should check them as well. Then every operand that objdump prints for these instructions is verified against what we decode.

The comparison works from a table, kLayouts. For each mnemonic it gives one letter per operand, in the order objdump prints them. check_operand turns each letter into a comparison against a field of the decoded Instruction. A '-' means the operand is printed but not decoded, so the check skips it. mtcrf is listed as "-D", which means the FXM mask goes unchecked. The eight CR-logic mnemonics are listed as "WI-": crbD is compared against bo and crbA against bi, and crbB is skipped. The comment over that group says outright that crbB is not decoded.

That gap came from the decoder. decode_primary19 cleared rd, ra and rb for every primary-19 word, so bits 11-15 were lost. mtcrf never stored its mask; the lowering pulled FXM from the raw word itself. The decoder is now changing. It keeps rb for primary 19, which holds crbB here and BH for bclr and bcctr, and it fills a new fxm field for mfcr and mtcrf from field(word, 12, 8). With both values in Instruction, the skipped operands can be checked like any other.

I am adding two operand letters. 'J' compares the text as a condition bit against in.rb, using cr_bit just as 'W' and 'I' do for the other two CR-logic operands. objdump prints crbB in the same form, so the same parser fits. 'F' compares the text as a plain number against in.fxm. mtcrf becomes "FD", and the eight CR-logic entries become "WIJ". The legend comment gets the two new letters, and the group comment loses its note that crbB is not decoded. I could instead have checked FXM by reading it straight from in.word in check_operand, but that would test objdump against the raw bits rather than against the decoder. The point of this check is to test what the decoder produced. The same reasoning rules out special-casing crbB.

mfcr stays "D-". The decoder now fills fxm for it too, but I am leaving that entry as it is, since I have no reason to change it here. Because check_operand returns its result through differs, a mismatch names "rb (crbB)" or "fxm", so failures are easy to read. One thing needs care: number() must accept however objdump writes the mask for mtcrf, as a decimal or hex literal. I should confirm that number() handles whichever form the listing uses.

Tests should run mtcrf with a few masks: one field, all fields (0xff), and a scattered pattern. They should also run each CR-logic op with crbB values that differ from crbD and crbA, including bits above 3 in fields other than cr0, so the cr_bit parsing is exercised. A decoder that zeroed rb or misplaced FXM must now fail the comparison.